Households can now be encrypted with their password, but the register page still loads its rows in the background without the household's key. For an encrypted file, that read cannot decrypt anything, so the register stays empty or shows an error. The background load should read encrypted households the same way the main window does.

In MoneyShowPage::startBackgroundRead, the worker lambda copies db.path(), m_account and sortOrder(). It opens its own read connection with store::Database::openReader(path) and then calls store::loadRegister. Once a file can be encrypted, openReader only works if it is given the key that opened the main connection. Otherwise the reading thread sees ciphertext and tryRead reports a failure. The backup thread in MainWindow has the same need, and it is getting the key passed next to the path.

I capture db.key() by value in the lambda, beside the path, and pass it to openReader. I copy the key at capture time rather than reaching back to db from the thread, because the comment says the thread touches nothing of the page and the page may close mid-read. A plain household carries a key that does not encrypt, so its reads should be unaffected, though I still need to confirm that openReader handles that case. A test should open an encrypted household, show an account's register and check that its rows load without an error.